The keyed two-input set operations (the ones that compare elements of two sequences by a selected key, such as the filter-by-second-input pass and the distinct union) always hash and compare keys through type-erased delegates, even when the caller supplied neither a hasher nor an equator. In that common case every key lookup pays for an indirect call that does nothing but forward to the key type's own hash and equality. When no custom hasher or equator is given and the key type's defaults agree, lookups should go straight to those defaults. Results must not change, and custom delegates must keep working exactly as now.

Today the shared base for these two-input keyed operations stores a `HashDelegate<TKey>` and an `EqualityDelegate<TKey>`, filling them with `hash_or_default` and `Operators::equality<TKey>()` when the caller passes nothing. `new_key_set()` then builds a `KeySet<TKey>` over those delegates, so each `add` and `has` goes through the delegate even when it only wraps the default. `filter_by_second` reads the whole second input into that set and then filters the first input against it, and the union's tracker in another file keeps a `touched` set built the same way.

I want a set whose hash and equality are the concrete `Operators::Hash<TKey>` and `Operators::Equality<TKey>` types when that is valid. It is valid only if the caller gave neither a hasher nor an equator and the key type's default hash agrees with its equality, which `DefaultHashAgrees<TKey>` from HashAgreement.hpp expresses. I record that once in the constructor as `default_keys_`, computed before the delegates are defaulted, because afterwards they are always non-empty. The catch is that the two sets have different types, so a factory returning one pointer type cannot work without erasing the type again, which would defeat the point. So `new_key_set` becomes `with_key_set`, which takes a generic lambda and calls it with whichever set applies. Each caller builds its tracker inside that lambda, and the lambda is instantiated once per set type. The fast branch sits under `if constexpr`, so key types without an agreeing default hash never instantiate the specialised `KeySet`.

Because trackers are created inside the lambda, the callers have to change shape. `filter_by_second` now fills the set and builds its advance tracker inside the callback. The union fetches `first` and `second` before the call and moves them into the capture. That keeps the order in which the inputs' trackers are obtained the same as before, ahead of any key-set work. Any other users of `new_key_set` probably need the same rewrite, so I should search for them. Mixed cases, where only a hasher or only an equator is supplied, must fall back to the delegate path. Otherwise a custom equator would be paired with the default hash, or the reverse.

Tests should cover three things. With no delegates, union, intersect-style and except-style results must match the delegate path, including duplicate keys and an empty second input. A custom equator alone, such as case-insensitive string keys, must still be honoured. A key type without an agreeing default must still compile and behave as before.